The helper that checks the writer's report against what a reader finds in the file is too lenient. If the writer reports nothing at all, or the reader rejects a file that should have loaded, or finds fewer streams than were written, the check can still pass. I want each test to state how many streams the recording has and whether the file should load. A file that loads must show every stream exactly as reported. A file left with only part of its head must load no recording, and the writer must still report every stream, each with no chunks. This matters because the report is what tells callers what the file keeps.

Today `ExpectContentsAsRead` opens the bytes with `Read::Reader`, collects frames and bytes per stream, and swallows any `std::exception`. It compares stream counts only when the reader found something. It then walks `contents` and compares each entry with the matching found stream, or with an empty `StreamContents` when nothing matches. So an empty `contents` passes whenever the reader finds nothing, since there is nothing to loop over. A reader that throws on a file that should be complete also passes, as long as the writer reported zeros. A file the reader refuses and a file it reads are never told apart. The helper accepts whichever way the file turned out, so it cannot catch a writer that gives up on reporting, or a finalize that leaves an unreadable file where a readable one was expected.

The fix is to have each caller state what it expects rather than have the helper infer it from what it found. I pass the number of streams the recording has and a `loads` flag. The helper first asserts that `contents.size()` equals the stream count, whatever the outcome. Even when the file keeps nothing, the writer still reports every stream, each without a chunk. Reporting no streams at all should mean the file could not be read back. I record whether the reader threw, instead of only discarding the exception.

When `loads` is false, either the reader must refuse the file or it must find no stream. Every reported entry must then have zero chunks and zero data bytes, and the helper returns. When `loads` is true, the reader must not throw, must find exactly the stated number of streams, and each stream's `_Chunks` and `_DataBytes` must match the report. I considered keeping the inference and only adding the size check. That would still let a refused file pass where a complete one is expected, and that is exactly the regression the finalize cases should catch.

Each case in `FailingStoreIsReportedByFinalize` then needs its expectation. The limits "in the head", "in the data" (`captured / 2`) and "at the last chunk" (`captured - 1`) leave a file that does not load. The head case is plain. The two data cases are less obvious. The limit counts every byte written, and the stream hands data on in blocks. Both of those limits fall inside the first block, which the store refuses whole, so the file keeps at most part of its head. I will put that in a comment so the `false` is not read as a mistake. The 'idx1' placeholder case, the last-index-write case and the case where nothing fails all load, with two streams.

The super-index test writes one stream and must load, so it passes 1 and true. Other callers of this helper, if any, need the same treatment. A quick search will confirm there are none.

The strict form pins down several things the old one let slide. A non-loading file really is refused or empty. A loading file really opens with every stream. The report always has one entry per stream. Neighbouring tests exercise short hand-overs and a scan of store limits across the data. They probably rely on the same principle, that a writer which cannot keep a chunk still reports the stream, so this helper should stay consistent with them.